The fake serial device used by the tests cannot act like a device that stops taking bytes partway through a table upload. Without that, nothing checks that closing the link stays prompt while a write is stuck. The fake device needs a way to stop reading, so that a test can show Close is not held up by such a write.

FakeDevice runs on a pseudo-terminal. It already has hangUp, which closes the master, and unread, which uses FIONREAD to count what is waiting. Neither one leaves the line open while making the program's writes block. The new test closeEndsAStalledUpload needs exactly that state: it calls stopReading just before the upload starts, then expects Close to finish in well under a second. The header notes that drain() takes the filler back, so drain has to cope with a large run of zero bytes. That still needs a look.

My plan is to open the slave path myself with O_NONBLOCK and write zero-filled blocks until the buffer refuses more. A single refusal is not enough, because the kernel keeps moving bytes between its buffers for a short time afterwards. So I wait until five refusals in a row, sleeping 20 ms after each one, and reset the count whenever a write succeeds. If the slave cannot be opened, the function just returns.